For large shops, the export holds the whole search index in memory: every line of it, plus the text of every field already seen, until the search data script is finally written. Memory use grows with the size of the catalogue and can become a problem. The search data script should be written out as the index grows, with the same content as before, so that memory stays small.

Today `ShopNavigation` keeps `m_searchFields`, a `QSet<QString>` of the index fields that are followed by a comma. It probably uses this set in `addSearchEntry` to decide what is new. The lines themselves pile up in `RunState::searchIndex` until the script is assembled. Both grow with every product, so I want to stream instead. On the first line, I'll read the script template and split it at `{SEARCH_DATA}`. The head goes through the design filler chain when `st.filler` is set: a `PlaceholderStep`, then a `CommentLineStep`. Each line follows as it is produced, and the remembered tail goes in at the end. The file comes from the new `RunState::openExportStream`, and `closeExportStream` checks it and counts it as written.

For the field set, I'll keep a keyed 128-bit SipHash digest of each field in an `unordered_set`, not the text. The key is random per `SearchData`, so a false "already seen" would need a collision as unlikely as guessing that key. A plain `qHash` set would be smaller still, but it is only 64-bit and unkeyed, and a clash would silently drop an entry.

All of this lives in a forward-declared `SearchData` behind a `unique_ptr`, so the constructor and destructor must be defined out of line. `searchData()` opens the script lazily and only once. Several edge cases need care. If the template is missing, nothing is written. If the placeholder is missing, the whole template is written and no lines go in. The end step still has to flush the tail, finish the chain and close the stream, and `RunState::searchIndex` goes away. An optional sink receives the same lines, separated by CR LF. Tests should check that the streamed script matches the previous whole-text output, including placeholder filling. They should also check that repeated fields are recognised, and that the missing-template and missing-placeholder cases behave as described.